Sorting a phonebook that holds more records than the window can show should not lose the records past that limit. They should stay in the file, unchanged, after the sorted ones. A swap file left over from an earlier run should not spoil the result or stay behind.

Today `sortBook` reads the records the window shows and passes that book and the sorted order to `replaceWithSorted`. That call writes the reordered records beside the book and moves the result over the original, taking an optional failure hook. When `DatabaseTooLarge` is set, the book holds only the first `count` records. Anything stored after `count * PhoneRecord::kLength` bytes never reaches the new file, so a sort silently drops it. Sorting those hidden records as well would change what the window shows and what it has already loaded. Instead I will read the bytes past the shown records inside a `step`, so a read error is reported and the sort stops. I then hand those bytes to `replaceWithSorted`, which appends them unchanged after the sorted records.

That gives `replaceWithSorted` a new parameter ahead of the failure hook, with an empty default for ordinary books. Callers that pass a hook now need an empty value in that slot, and the failure-stage test must be updated to match.

I also want the replace tests to cover a stale `.dorvane-swap` file that is longer than the result. It has four records against three. The write has to truncate it, not reuse its bytes. The tests should check that the new book matches byte for byte and that only the book file remains afterwards. A failure between the write and the rename must still leave the book untouched.